The exit picture (misc/exit.jpg) shows a farewell message over an image of a temple, and the lettering collides with the roof. The text should sit fully in the open sky above the temple's pediment, with a small margin, so it reads cleanly and does not look pasted over the building. The fix belongs wherever the picture or its lettering is produced, and a regression test should make sure the words never drift back onto the temple.

The farewell text in misc/exit.jpg, as the data builder produces it, probably overlaps the temple's roof. The picture asset or the step that lays out the text has to move the words higher, or shrink them, so that their lowest row sits above the pediment's peak. That part belongs to the data or generation side, which I still need to look at. This test file covers how things look on screen, so I want a check here that reads the real built picture from the archive through data_set_archive_open and archive_picture.

Comparing against fixed coordinates would break if the image were rescaled, so the test measures the picture itself. The lettering is light ink: any pixel with red above 200 and green above 180 counts as a word pixel, and I keep the lowest row where one appears. For the roof I follow the column through the peak, at 62/256 of the width. The first row where that column is more than 90 darker, in summed RGB, than a sky pixel 8 from the right edge of the same row is the start of the roof. Comparing against sky on the same row copes with a gradient sky, which a fixed threshold would not.

The test should require that the lowest word row plus 4 is still above the peak row. It should fail outright if no word pixels or no roof are found, so a blank or missing image cannot pass by accident. It also needs picture_library_start before decoding, and the archive missing should be reported with a hint to run the data builder.